The connection history lumps every outage together. A dropped Wi-Fi link, a link that stays up while the internet beyond it is unreachable, and a network that is waiting for a sign-in page all look the same in the outage list and on the strips. People reading the history need to tell these apart. Otherwise they blame the wrong thing: the router, the provider, or a captive portal. The window should show what kind each outage was. The strips should mark internet-side outages in their own colour. The 30-day availability line should say how much of the downtime was on the internet side.

This file holds the Japanese UI strings for the history window: column titles, the strip legend, the ending texts and the availability line's leads. Today the outage list has start, length, SSID, reconnects and ending columns. The legend has answered, outage and not-monitored entries. The availability line stops after the 30-day percentage. Nothing here can name an outage's kind. The history format is gaining a 種類 column keyed by OutageKind, and the strips are gaining an internet-outage slot state, so the display needs words for all of this.

I'm adding a 種類 column title and one text per OutageKind: Wi-Fi, インターネット and サインイン. These must match the words the file format writes. The view code then indexes them in enum order and falls back to the first text for an unknown value. I'm also adding a legend entry for the internet outage, drawn in the new purple, and a lead and tail that wrap the internet share after the 30-day figure, such as "（うちインターネット側 12%）". I'm keeping the lead and tail as separate strings, like the existing availability leads, so the number is formatted in code. The share is rounded so that a nonzero share never reads 0% and a partial share never reads 100%. The whole suffix is left out when the share is absent or zero.

Elsewhere, OutageRow gets a kind field and the list gets a kind column. Column widths now come from a per-column text list rather than a hard-coded end-column index. Tests should pin down the kind text for each OutageKind and the fallback for an out-of-range value. They should also check the share rounding at the edges and that the suffix is missing when there was no internet-side outage.